A file or folder name that contains direction controls (such as U+202E) or line breaks is drawn in the file and folder lists as though it were a different name. For example, "invoice‹U+202E›txt.exe" shows as "invoiceexe.txt". Lists should draw every name as it is actually spelt, so that no name can pass for another. Reading the name back must still give the exact original bytes.

In QtFolderList::show, the breadcrumb rows for each part of the open path are built with display_path. The subfolder rows below them use display_name, and FileListModel::data also returns display_name for each row. Those helpers only make the bytes into valid text. An embedded RLO, another bidi control or a newline therefore reaches the painter unchanged, so it can reorder the drawn text or split it across lines. I want a single function, shown_name, declared next to the others. It replaces these controls with visible marks like "‹U+202E›" and "‹LF›", and it isolates the runs between the marks when the name has right-to-left letters. I will use it for both list kinds. For path parts, which are QByteArray, I pass a string_view over constData and size. Only the drawn text changes: paths and raw() keep their bytes.

The test compares pixels. A spoofed name must render the same as the same name with the marks typed as plain text, and different from the name it imitates. A name with an embedded newline must render the same as the "‹LF›" spelling. FileName must still read back byte-exact.